The TGA decoder reserves memory for the full width × height pixel buffer before checking whether the input actually holds that many pixel bytes. A tiny truncated file that claims huge dimensions therefore triggers a large allocation. It should be rejected cheaply, before any buffer is set aside.

Right now DecodeTGA builds an Image and calls Allocate(width, height). Only after that does it compute the offset past the header and image ID, take pixelBytes from GetPixelCount() * 4, and compare it with the remaining input length. The short-input check is correct, but it runs too late: a few header bytes can ask for a large buffer that is then thrown away. The fix is to compute offset and pixelBytes from the header fields and reject the input before make_unique and Allocate. Because the Image does not exist yet, I can't use GetPixelCount(). Instead I multiply width and height as size_t, so the product cannot overflow in a narrower integer type.

The comparison keeps its form, checking bytes.size() < offset first so that the subtraction cannot wrap. The memcpy still copies pixelBytes into GetBits(), so that count has to match what Allocate produces. I should probably confirm that GetPixelCount() equals width times height. Tests should cover three inputs: a header declaring large dimensions with almost no pixel data returns nullptr before any allocation, an image ID that is longer than the input returns nullptr, and an exactly sized file still decodes correctly.